Applying a preconditioner to a block of k right-hand sides currently runs the triangular solves one column at a time. That re-reads every factor row for each column and gives poor memory locality. Block solves should make a single pass over the factors for all columns. Each column's result must still be bit for bit identical to solving that column alone, so block and single-column runs stay reproducible.

Today lower_solve, upper_solve and the two transposed solves take one column y and work in place. They gather or scatter through the stored strict rows, divide by diag when it is non-null, and are called once per column of the block. I plan to switch them to an interleaved layout, with entry (i, c) at z[i*k + c]. Each triangle row is then read once and its value applied to all k columns in a short inner loop over adjacent entries. I spell out the complex multiply-subtract as plain real arithmetic in mul_sub, since the factors are finite, and I keep the diagonal division as its own step. Callers of these solves, probably the operators built in the preconditioner code, need a look so they interleave before the solve and de-interleave after.

The risk is that the per-column arithmetic changes: a different order of operations, or the library complex multiply versus the expanded form. The test should therefore compare exactly, not within a tolerance. For every non-empty operator (left, right, left_t, right_t, fused, fused_t), applying it with k columns must equal, via std::equal, applying it with k = 1 to each column slice. Operators a preconditioner leaves unset are skipped. I call the check from the existing split-operator test for every stock preconditioner and matrix it already covers.